Recordings can fail in two ways today. A long session can grow past the sizes and counts the replay reader accepts, and the reader then refuses the whole file. A game that is killed loses its last moments: the input of the iteration it died in is not yet on disk, and a paused stretch can be held back for a very long time. Write errors are also ignored without a word. The recorder should stop cleanly at the reader's limits. It should get input onto disk as soon as it is taken and lose at most about a second of idle time. It should report failed writes.

Right now `ReplayWriter::Put` calls `fputs`, `fputc` and `fflush` and ignores what they return. `Iteration` builds one whole line: the clock step, every event, then the `=`/`~` digest. The line reaches the file only when the iteration is over. Idle lines are folded into a repeat count that can grow to `kMaxRepeat` before anything is flushed. The writer never compares what it has written with the reader's bounds (`kMaxReplayBytes`, `kMaxReplayIterations`, `kMaxReplayEvents`, `kMaxEventsPerIteration`, `kMaxReplayDataFiles`). So a long enough game produces a file the reader will not open. A game that dies mid-iteration leaves that iteration's input behind in memory. A game killed while paused can lose a huge run of repeats.

My plan is for the writer to keep counts of bytes, iterations, events, the open iteration's events and data files. One check, `Room`, tells whether the next piece still fits. When it does not, the writer flushes any held-back repeats, because those iterations are within bounds. It then marks itself failed and records which bound was reached. From then on it writes nothing, so the file reads like a killed game's recording, which the reader already accepts. I prefer stopping over the other obvious choice, rotating files or truncating later, because a prefix is still a valid and replayable recording. For the byte bound I keep a margin below `kMaxReplayBytes`, enough for one maximal line plus the end line, so the last line written and the end line still fit. All writing goes through a new `Write` that checks `fputs` and `fflush`, adds to the byte count, and on error keeps `strerror(errno)` for the caller to report.

To get input onto disk early, I split `Iteration` into `IterationStart`, `IterationEvents` and `IterationEnd`. The start writes the clock step and the events taken so far, without a newline. Further events are appended as they are polled. The end writes the digest and the newline. If the game dies in between, the last line holds the clock and events but no digest, and the reader's new handling of a cut last line covers that. `Iteration` stays as start plus end, so existing callers and the round-trip test keep working.

Repeats need care. An idle line can only become a repeat once its digest is known. So when there are no events and `lastLine` begins with the same clock-step text, the start holds the line back instead of writing it. If events arrive later, the held line is written out before them. At the end, a held line that matches `lastLine` completely adds a repeat. Otherwise pending repeats are flushed and the full line is written. A run is cut every `kRepeatFlushEvery` repeats, so a killed paused game loses at most about a second. `lastLine` must count the events added after the start, not only the first batch.

Edge cases: a data-file path too long for a reader line is skipped rather than written. A limit hit inside `IterationEvents` leaves a cut line, which is intended. Once the writer has failed, `IterationEnd` must do nothing so that no stray digest is written. The header needs the new members and methods. The recording side probably needs to call the three phases and report the error once through the session's `writeFailed`. That caller code still needs a look.

Tests should check that the events of an open iteration are in the file before the iteration ends. They should also check that each bound stops the writer with the matching message, and that the output still parses with the expected number of iterations, held repeats included. Finally, an hour of pause should stay small on disk.